When a user who is not an administrator runs a report, the engine sends its statement to the database exactly as built. It never applies the program's per-user rewriting, so it does not read the restricted views. Every other statement in the program reads them. Report statements should go through the same rewriting so that their data matches what the user is allowed to see.

Today EjecutarPlan configures the engine with the destination, the connection from db.gCnn, the templates folder, the report file and the selection formula, and then runs it. The program's own statements pass through db.SS_TSinonimos before they execute. This is how a user who is not an administrator ends up reading the restricted views. The engine builds its own statement and runs it on the shared connection with no such step. I could expose the engine's SQL and run it myself, but the engine owns its query. So the cleaner path is to hand the engine a rewriting callback that captures db and calls SS_TSinonimos, with the engine applying it just before execution.

The callback captures db by reference, and the engine object may outlive this call. So after LiberarTrabajo I reset it to an empty function, which means statements go as built when unset. On the engine side, the setter has to store the function and pass it into the request that runs the statement, which is the `reescribir` field of PedidoReporte. A test should check that the executed SQL is the rewritten text, and that with no callback set the SQL is unchanged.